The conversion between a length-prefixed (256-byte) host text and a zero-terminated C string is written inline in the native effect's alt-name hook. Other code that needs the same conversion would have to copy it. The framework's text helpers should provide it once, so every caller round-trips texts the same way.

Today CEffectProcessNative::GetChunkAltName copies the prefixed text into a zeroed 256-byte char buffer and calls TextHook on it. It then takes strlen, capped at 255, and writes the length byte and bytes back. Nothing in that sequence depends on the effect, so it belongs beside BitsToText and FormatFixed2 in the host text header. I'll make it a small header template that takes the text pointer and a callable receiving the plain char buffer. A function-pointer API would force captureless callbacks. The template lets the caller pass a lambda capturing `this` at no cost. The header then needs <algorithm> for std::min and <cstring> for memcpy and strlen. The native effect file includes the header and calls it with a lambda.

Edge cases stay as before. The zeroed buffer guarantees termination when text[0] is 255. A result longer than 255 is clipped, and the caller still owns the 256-byte guarantee. A test should check three things. A round trip through an identity callback must preserve the bytes and the length. A callback that shortens the string must update the prefix. A full 255-byte input must come back intact.